Fitted needle-position curves from live takes lose the sharp turns the deck makes at a Bounce or Stop edge. The track is sampled on a fixed grid in beats, so slow tempos get a coarse grid, about 8 ms at 40 BPM. The smoothing then rounds each turn by several samples. A take of quick moves also runs out of keys, because each turn needs a few keys to stay within the tolerance. The fitted curve should follow the needle to the millisecond at any tempo. It should allow enough keys for busy takes while staying within the 256 points a curve holds.

Today resampledLength turns the take's length in beats into 192 samples per beat, clamped to 192 .. 12288. The grid is tied to the musical length, not to time. At 120 BPM a sample is about 2.6 ms, and at 40 BPM it is about 7.8 ms. The smoothing is a Gaussian of 2.5 samples standard deviation with a radius of 8. So at slow tempos a turn is blurred across tens of milliseconds. The needle's sharp reversal at a Bounce or Stop edge becomes a soft curve, and the fit faithfully follows that soft curve. On top of that, selectKeyPoints and searchKeys cap the list at 96 keys. A take full of quick back-and-forth turns needs several keys per turn to stay within the tolerance, so it hits the cap. Then the tolerance gets widened by 1.4 repeatedly, and the curve loses accuracy.

The root cause is that the sample grid is measured in beats. So I'll make it a sample per millisecond of the take's real time. That means the fit needs the take's mean seconds per beat. fitLiveTake gains a secondsPerBeat parameter defaulting to 0.5 (120 BPM), and the snapshot overload passes take.secondsPerBeat through. That field on the snapshot probably needs adding or checking elsewhere. resampledLength takes secondsPerBeat and computes lengthBeats × secondsPerBeat × 1000. It falls back to 0.5 when the value is not finite or not positive, and returns the minimum if the product is not finite. The upper clamp rises to 131072 (1 << 17) so long takes still keep millisecond resolution. I considered simply raising samplesPerBeat. That still leaves the resolution depending on tempo and wastes samples at fast tempos, so a time-based grid is the honest fix.

With a millisecond grid, a 2.5-sample Gaussian would still be reasonable, but one sample is enough. It removes the hand's jitter and the corners of the capture's 4 ms steps, and it rounds an edge turn by under a millisecond. So smoothingDeviation becomes 1.0 with radius 3, and the weights use the named deviation instead of the literal 6.25.

The key limit moves to 240, exposed as takefit::maxKeys. The tests and the implementation then share one value instead of repeating 96u. The limit stays below the 256 points a curve holds. The comments in the header on KeySearchEnd::keyLimit, selectKeyPoints and searchKeys, and the file's summary line, must all say 240.

The test helper trackOf currently repeats the loop-turn removal, the hold to x = 1, the resampling, the smoothing and the slopes. That duplication will drift from the fit. I'll add takefit::positionTrack, which does exactly those steps from the normalised position samples, and have trackOf call it with a secondsPerBeat argument defaulting to 0.5. It returns an empty Track for an empty input. fitLiveTake should probably use it too; that needs a look when I wire it in.

The tests should pin resampledLength at several tempos: 4 beats gives 2000 at 0.5 s per beat, 6000 at 1.5 s and 800 at 0.2 s. The lower clamp should give 192 for a 50 ms take, and the upper clamp 131072 for 64 beats at 60 s per beat. An unknown beat, either 0 or NaN, should read as 120 BPM, giving 750 for 1.5 beats. The key-count tests should compare against takefit::maxKeys. The jittery long-region test should still end at 24 runs with more keys than the limit. Other tests that assumed 768 samples for 4 beats, such as the turn-position tolerance, probably need checking against the new grid.